The test suites for the filter-symbol file, the options settings and the filter-symbols dialog carry overlapping round-trip tests that restate behaviour other tests already check. I want these duplicates dropped, so the suites stay lean and each behaviour is pinned in one place, without losing real coverage.

WrittenLinesReadBackInOrder takes defaultFilterLines(), drops the first entry, appends a filterLine built from a two-character symbol and a name, and writes the list with writeFilterFile. It then checks two things. loadFilterLines must return the same list. The appended line must come back as a single symbol character, ten spaces and the name. The neighbouring tests, such as the one on damaged lines and the failed-write test, already exercise loading and writing, so the plain round-trip is probably redundant. The same reasoning applies to the options write test in the settings suite and to the dialog's opening test.

Before removing it, I need to confirm that the second assertion lives somewhere else. That assertion pins how filterLine cuts the symbol to one character and pads with ten spaces. If no other test checks this, I should keep that check or move it into a test of its own rather than drop it. Writing and reading back must still be covered by the remaining tests. Apart from that, nothing in the code under test changes.